In the mixer, the mouse wheel over a weight or fader moves it by the trackbar's own step, and a level cannot be typed in directly. The weights should take the wheel in proper dB steps, accept a typed level through F2 or a right-click, and leave a weight that is off untouched.

The mixer window is taking over the wheel, F2 and right-click for its levels, so each matrix cell has to answer three questions about one of its four weight controls. Can this control move by some hundredths of a dB? Can it be set to a typed level? What is its level, and what is it called, so a dialog can show it? I declare MoveWeightBy, SetWeightLevel and WeightLevelOf on the connection cell, next to the output strip's matching fader methods. Each looks the control up through WeightIndex and returns false when the control is not one of the cell's. That lets the mixer offer the control to every cell in turn.

A weight that is off should not be switched on or moved blindly. Only its own dialog turns it on. So setting or moving a weight that is off still claims the control but changes nothing. WeightLevelOf returns false for a weight that is off, so no typing dialog opens for it. Levels are clamped to -6000..600 hundredths, then the entry is sent and the weight is redrawn. Tests should pin down the wheel steps and check that a weight that is off keeps its stored level.